The run-throttle tests take longer than they need to and repeat themselves. The killed-sender and orphaned-sender behaviour has its own test that starts extra jobs and waits for several rate windows. The single-program test also runs a separate non-blocking sender at a rate that the i386 emulator cannot reach anyway. I want the same behaviour covered in fewer runs, with no scenario lost:

- a sender killed with SIGKILL keeps its stream until the first clean-up after hxctl ends;
- an orphaned sender loses its stream at clean-up, registers again, and stays paced;
- real tools that send non-blocking are still covered.

Right now `OneProgramReachesTheMachineLimit` runs five cases: write, send, nonblock at 50 MiB/s (skipped under the emulator), receive, and curl. Each one ends by sending SIGTERM to hxctl. Each case also checks two things from the job table: the recorded `PerStreamMBPH` against `Mbph` of the limit, and the stream count. A separate test, `KilledAndOrphanedSendersStreamsGoWithTheNextCleanup`, starts two more jobs, 21 and 23. It SIGKILLs one sender, and it leaves an orphan behind a shell that sleeps for one second. Every one of those runs needs its own measurement window.

The killed-sender scenario fits into the single-program loop. For the write case I can take the RCID from the table and SIGKILL that process instead of signalling hxctl. hxctl should then exit with 128 + SIGKILL. I check that the job's stream is still in the table before `CleanUp()` and gone after it, which is exactly what the separate test asserted. I also turn the stream-count check into an `ASSERT_EQ` placed before the kill. The write case indexes `rcids[job][0]`, so the test must stop if the stream is missing. The receive case expects zero streams and never indexes, so it still gets SIGTERM. The rate is measured before any signal is sent, so killing the sender does not disturb it.

The nonblock case goes. curl already sends on a non-blocking socket, so a real tool covers that call, and the test comment should say so. With the only case above 10 MiB/s gone, the emulator skip has nothing left to guard and can be dropped. I also drop the per-stream MBPH check and the `perStream` map in `TableView`. The achieved rate is what matters, and one stream under a machine limit has no other share to verify. The case list becomes a plain vector of pairs, using structured bindings.

The orphan scenario fits into `ForkingProgramStaysWithinItsJobLimit`. The shell script gains one more sender, "orphan 12 write", started with & and never waited for. The 12, compared with the others' 6, is probably there so that it outlives the shell. While the shell runs, job 3 has five streams. The total must still reach the job limit, and each tag must get a fifth of it. Once the shell exits with 0, only the orphan's stream should remain. After `CleanUp()` that stream is dropped, because its recorded parent has ended. At its next rate query the orphan registers again in job 3, and then it should run alone at the job's full limit of 4. It must still be in job 3 at that point.

One edge case carries over. Nobody reaps the orphan, so the test has to poll until it unregisters before the instance is torn down, otherwise the orphan could recreate the instance's files. I keep the existing loop of up to 400 polls at 50 ms, now on job 3. The final expectation is that job 3 disappears from the table.

The test comments need rewriting to match. The single-program comment has to describe SIGTERM reaching the program, and a SIGKILLed program whose stream stays until the first clean-up after hxctl ended. The forking comment has to describe the sender left behind and its re-registration.